Opening a link reports its outcome as a bare int. Success is the sentinel kOpenOk, and callers have to know that anything above kOpenFailedMax means the target was handed on. That overloads one number with two meanings, and the link label has to compare against a threshold to tell them apart. I want the result of opening a target to say plainly either "no failure" or "failed with this code". Only the failure codes HyperlinkErrorText knows should be possible. This is so a caller cannot confuse success with a failure code or act on a raw number.

Today OpenLinkTarget returns an int. When QDesktopServices takes the URL it returns kOpenOk (33). When no browser command is found, or the program is missing or can't be run, it returns one of kOpenFileNotFound, kOpenAccessDenied or kOpenOutOfResources. The same applies when startDetached fails. CLinkLabel::Follow calls its m_opener and treats `result > kOpenFailedMax` as success. Otherwise it beeps and passes the same int to HyperlinkErrorMessage. The success value is just a number that has to sit above a threshold. The failure codes share the type, and nothing stops an opener from returning something in between.

I'm making the result a std::optional<int> and calling it OpenFailure. An empty value means the target was handed on. A value holds the failure code. I considered an enum class, but the codes are already plain ints that the error-text lookup consumes, so the optional keeps that lookup as it is and only removes the sentinel. kOpenFailedMax and kOpenOk go away entirely. I don't want a lingering "ok" constant that someone could still compare against. The header comment now describes the type, and the OpenLinkTarget comment stops promising kOpenOk.

Follow becomes `if (!failure)` for the visited path, and it dereferences `*failure` for the message. The startDetached ternary mixes int and nullopt, which won't deduce a common type, so it turns into an early return of kOpenOutOfResources. After that comes a final nullopt. CLinkLabel::Opener changes its signature to return OpenFailure.

Callers that install openers have to follow. In the tests, the success lambda in the click test gets an explicit `-> OpenFailure` return type, because it returns nullopt. The failure loop wraps each code as OpenFailure(code). The OpenLinkTarget tests compare against std::nullopt instead of kOpenOk. I should grep for other users of kOpenOk or kOpenFailedMax. The tests already pin down the important edges. A successful open marks the label visited. Every failure code, including kOpenOutOfResources, which is 0, beeps, shows the message and stays unvisited. A zero code must count as a failure, not as success.